A loose movie file is looked up by name through the file gate, but afterwards it is opened again by its path. A looping movie reopens its sound on every pass. If the name inside the game folder is replaced while the movie plays, for example by a link pointing outside the folder, the engine reads whatever the name now points to instead of the file that was found. A playing movie should keep reading the file the gate found. That file should be released when the movie stops. The fix needs a test that swaps the name mid-play.

Today resolveMovie asks e.files.pathOf for a path string and hands that string to startMovie. MovieVideo::open, and every later reopen of the sound (a looping movie opens it again at each pass), then goes back to the filesystem by name. The gate's check covers only the first lookup. Anything that replaces the name later, such as an unlink followed by a symlink to a file outside the game folder, changes what the decoder reads. The fix is to open the file through the gate once, keep the descriptor, and name the file to the decoder as /proc/self/fd/N. That way every reopen lands on the same inode. I prefer this to passing the descriptor itself into the decoder, because MovieInput already takes a path and the reopen-by-path logic can stay as it is. Archive entries keep the old route, since they are extracted into the temporary folder the engine owns.

Ownership is the edge case. resolveMovie releases the UniqueFd into an int, and startMovie stores it in MovieState's file field. Every exit path must close it. When MovieVideo::open fails, startMovie closes it next to deleteTempFile. stopMovie also has to close it and reset the field to -1. MovieState needs the new field, with -1 as its default.

The test I plan writes a second file in a separate temporary folder and starts movie "m.mpg",loop,async. In the screenshot hook it swaps the game's m.mpg for a symlink to that outside file, then reads e.sound.movie.path. That read must still return redThenBlue(). After movie stop, the test checks that e.sound.movie.file is -1.